The program still builds its own separate MP3 decoder at startup, alongside the conversion jobs that already decode MPEG sources into WAV blocks. Whatever needs decoded audio should take it from those jobs, so there is one decoding path instead of two.

Today `main` fills the application's setup with a `newDecoder` factory, a lambda that captures `events` and makes a `PelluxMp3Decoder`. Alongside this, the work side is being reshaped. `start` now hands back a `work::ItemWork` and takes a `blockWritten` callback. `ItemJob` calls `onBlock_` after each WAV block it stores, once it has released its lock. A new non-blocking `block(index)` sits next to the waiting `waitForBlock`. With that in place, a consumer can be told about each decoded block and read it from the running job. A second decoder is then no longer needed. Keeping it would mean decoding the same file twice, and the two results could drift apart.

So I drop the include and the `newDecoder` entry here. The setup struct can lose that field, but it will still compile if it keeps it. I still need to check whether `events` is used anywhere else in `main`. The one place that consumed the decoder probably has to be moved onto `ItemWork` too. Tests should cover three things. `blockWritten` fires once per block and never while the mutex is held. `block(index)` returns nullopt past the last block without blocking. And a fake `ItemWork` can feed whatever code used the decoder before.